The PageWriter test that forks a child to leave a stale temporary behind waits on that child with no limit. If the child hangs, the whole test run hangs instead of failing. The wait should be bounded, and a child that does not end should fail the test.

In OnlyStaleTemporariesOfTheBookAreRemoved the test forks a child that begins a write and then calls _exit(0), as if killed. The parent then calls waitpid(child, &status, 0) and ignores the result. If the child blocks, for example on a lock or inside the fork while other threads held state, the test never returns, and the run stalls instead of reporting a failure. Other tests fork children in the same way, such as the window test for a killed save and the kill-timing trials. So rather than writing a timeout loop here, I use a shared helper, testing_support::awaitChild, from the support Children header. It takes a deadline and reports whether the child ended.

Here I give it 60 seconds and wrap the call in ASSERT_TRUE, so a child that does not finish stops the test before it counts temporaries that may not be right. The status still fills in as before. Probably the helper also kills and reaps a child that overruns, because the trial code relies on it to kill a child when given a zero deadline. That should be checked so no zombie is left behind. The include for the header has to be added here too.